Tooltips in the colour schemer do not show a collection's text exactly as written. Mark-up is escaped and line breaks are kept, but runs of spaces, including leading ones, collapse into one, because the tooltip renders as rich text. Collection authors use spacing deliberately, so their scheme descriptions lose their layout. Every space and line break should survive, with the text still shown literally, no bold and no links. The schemer should match how other tooltip places present collection text.

Right now `tooltipSpan` escapes the text with `toHtmlEscaped`, turns each newline into `<br/>`, and wraps the result in a 12px span. Escaping already stops the text from being read as mark-up. But rich text collapses whitespace, so "on the   wheel" renders with one space. The tooltip test now puts double and triple spaces, a leading space and newlines into mood, scheme and Sintara texts, and expects every place to keep them. I want a single helper, `htmlText` in util/HtmlText.h, that does the escaping, the breaks and a `white-space:pre-wrap` wrapper. The schemer then calls it inside its font-size span instead of having its own escaping. Replacing spaces with `&nbsp;` here would also work, but it would stop line wrapping, and a copy local to the schemer would drift from the other tooltip places. pre-wrap keeps the spaces and still wraps long lines.

The schemer's own test compares the exact tooltip string, so it has to expect the nested pre-wrap span, with the break still written as `<br/>` and the outer 12px span unchanged. The neutral button's description gets the same wrapper. While I'm in this file I'm also moving the two "fake" `qDebug` calls in `mapIntoSubstitute` to `qCDebug(lcWidgets)` from util/LogCategories.h, so they follow the widget logging category. The tests should confirm mark-up shows literally and that spaces and breaks are kept.